Each command-line mode parses its own arguments. The panel command scans argv for "--panel" and prints its own usage line, the print command builds its own parser, and the tray start has its own checks. As a result, errors, usage text and exit codes differ from one mode to another. The program should read the command line once, with consistent help and error messages. The panel should also reject a bad folder without first bringing up the GUI.

Right now the panel file keeps its own `kPanelOption` and a `wantsPanel` scan over argv. `runPanelCommand` constructs a `QApplication` first, so Qt strips `-platform` and `-display`. Only then does it check that exactly "--panel FOLDER" remains, complaining "usage: tarnwick --panel FOLDER" with exit 2. That duplicates what the print path does with `QCommandLineParser` and what main does with `hasArgument`. A shared command-line parser in main is going to own option recognition, usage and help. That means the panel command should not re-parse argv.

So `runPanelCommand` will take the folder argument the parser already extracted. It will call `searchableFolder` on it before any `QApplication` exists, and return 1 if the folder is unusable. Only after that does it build the app from argc/argv. The `<cstring>` include and the option constant go away. The caller in main still needs a look to make sure it passes the argument, and Qt's own options probably need handling in the shared parser now. Tests should pin these cases: "--panel" on a missing folder or on a file still exits 1 with the reason; bare "--panel" exits 2 naming "--panel"; "--panel @" without a screen exits 1 saying "no screen".